Process-wide regex patterns built at start-up are null pointers until their step runs. A reader that gets there early, whether from static initialization, a step that never ran, or shutdown, can dereference null, so readers carry null checks. Every pattern name should point to a usable pattern at all times, never destroyed, with a compile failure still recorded as a start-up failure.

Right now compilePattern heap-allocates an RE2, records a failure through noteFailure when it doesn't compile, and returns the pointer. Callers store it in a mutable global that starts out null. In the network code, regexHttpHeader is filled inside a call_once in startupNetPatterns, and parseHttpHeader has to check for null first. The cause is that the pointer's value depends on when the step ran. I want the address fixed at constant initialization. A constinit object holds the name, the pattern text, a once_flag and a union containing the RE2. get() returns the union member's address, so it can initialize a constant pointer. compile() uses call_once with placement new into the union, and the destructor is empty so the pattern outlives exit.

Making the pointer a function-local static would still allocate lazily, but the name could not be a constant pointer. The header now has to include re2 directly, because the union holds a complete RE2. The network file can drop its null check. A test should confirm that regexHttpHeader is non-null and identical before and after startup, that repeated or concurrent calls to compile() build the pattern only once, and that a bad pattern is recorded as the start-up failure and then matches nothing.